The contacts end-to-end suite has nothing covering the path users rely on most when someone writes to them with no conversation open. The message should wait, the sender's row in the recent contacts should rise to the top and pulse, and a double-click on that row should open the conversation showing everything that waited, in order, with emoticons rendered. After that, nothing should still be waiting, the pulse should stop, and further messages should go straight into the open window. I want a test that proves this against a real service, so a regression in the wiring between the socket, the panel and the chat windows is caught.

The suite already starts a service on loopback ports behind a recording proxy. It signs "demo" in with signInAndLoad and checks how the lists react: contacts coming online, following from a card, strangers joining the recents. None of these tests touch chat. The panel emits openChatSig and has a doneChatMsgSlot, and the socket emits receiveChatMsgInfoSig, but in the application the main window joins these to the ChatManager singleton. So in this suite nothing checks that a waiting message and a double-click come together correctly.

The test has to wire things as the main window does, not call the manager's internals. I connect receiveChatMsgInfoSig to a lambda that calls deliver on each stChatMsgInfo. I connect the panel's openChatSig to ChatManager::openChat, and the manager's doneChatMsgSig back to doneChatMsgSlot. Copying the wiring is a bit fragile if the main window changes, but building the whole main window would pull in far more than this test needs. The other choice, calling openChat directly, would skip the thing I want to prove: that a real double-click on the row reaches the manager.

For a second party I need "demo2", signed in through webSignIn with its own socket opened. It sends two talks to uid(1): one with a "[哈哈]" emoticon, one plain. I wait until waitingMessages() holds both under uid(2). Then the recents, the tab shown first, should be visible, with uid(2) first in ids(recents), and isPulsing should report the row as pulsing. The double-click is the subtle part. A real double-click is a press, release, press, release, so I send mouseClick and then mouseDClick at the centre of visualItemRect. Before that I check the rect centre sits inside the viewport; if the row were scrolled out, the click would land nowhere and the failure would be unclear.

After the click, chatWidget(uid(2)) should exist and become visible. Transcript::of should give two lines, and the text after the '|' separator should read "一{1}" and "二". This shows the emoticon was turned into its placeholder and the order held. The manager should no longer list uid(2) as waiting, and the pulse should have stopped. That last check is what doneChatMsgSig is for. A third message, "三", must then go straight into the open window, growing the transcript to three lines, while waitingMessages() stays empty. This pins down that an open window takes mail directly and does not queue it.

ChatManager is a process-wide singleton, so state from another test could leak in. I call ChatManager::cleanup() at the start and again at the end, after closing the window. The sign-ins happen inside the test, so a failed QVERIFY returns early without the final cleanup. The cleanup at the start does not cover that for any later tests. Timing-dependent checks use QTRY_*_WITH_TIMEOUT with kWaitMs, like the rest of the suite.

The file needs chatmanager.h, chatwidget.h and transcript.h included, and the new slot declared among the private test slots. The test relies on a few things existing, or I add them: isPulsing on RecentsWidget, waitingMessages and chatWidget on ChatManager, and a Transcript::of helper that reads a ChatWidget's shown lines. I still need to look at what exists today before settling those names.